When a set-up page's request is given up because the page's next request replaces it, the device's late answer to it is dropped as an unknown transaction, just like a stray frame. The link also stops its reply watchdog the moment the request is given up. So a device that never answers goes unreported. The late answer should be recognised as belonging to a replaced request. The watchdog should keep running until that answer, or silence, decides it.

Today forget_replaced erases the marked requests from in_flight_ and returns whether it erased any. forget_replaced_requests uses that to disable Timer4 when no other request is outstanding. That hides a dead device. After that, take finds no matching transaction and reports unknown_transaction, so the answer carries no information. I want the tracker to keep what it gives up. I'll move replaced requests into a separate replaced_ list, newest last, capped at max_in_flight by dropping the oldest. When take fails to find a transaction in flight, it checks that list with the same matching rules. A hit comes back as a new verdict, answers_replaced, and erases the entry so it counts only once. forget_all clears the list too. I'll factor the matching into a static helper so both lists go through identical protocol, unit and fit checks.

forget_replaced no longer needs to return anything. The link stops touching the timer there. Instead take_reply calls reply_arrived on answers_replaced when nothing else is outstanding, and it still drops the reply. Tests should pin several things. A replaced answer is told apart exactly once. A mismatched frame still gets not_its_answer. After forget_all it is unknown again. Page changes leave Timer4 running, and its firing with no answer reports the device.